The two-plane genotype table produced by make_two_plane_table leaves its rare-cell side structure empty. Code that reads the per-row rare-cell offsets can then index past the end or misread the table. Every two-plane table should carry a valid, explicitly empty rare-cell index.

make_two_plane_table sets snp_count to twice the input's, sizes words_per_row, zero-fills bits for haplotype_count rows, and then packs each row's int8 alleles into two bit planes. It never touches planes.rare. The matrix type probably has a CSR-style rare-cell index, row_start, that other code reads as row r's range, row_start[r] to row_start[r+1]. If row_start stays empty or keeps stale contents, that lookup reads out of bounds or returns garbage. The two-plane encoding holds every cell in the bit planes, so this table has no rare cells at all.

The simplest fix is to assign row_start haplotype_count + 1 zeros, which gives every row an empty range. I still need to check whether other rare fields, such as column or value arrays, should be cleared too, in case planes is reused. A test should build a two-plane table and assert that row_start has haplotype_count + 1 entries, all zero, including for zero haplotypes.